Writing text to PDF pages is slower than it needs to be. Every drawn text makes the fonts register its characters again, even when many texts come from one shaping and share one glyph list. Across a document that is a lot of repeated work. Each shared glyph list should be registered with the fonts once per page writer. Output must stay the same, and memory use must stay bounded.

Right now Content, which is built fresh for every call to TrpPdfPageWriter::content, calls m_fonts.useText(runs, text.text) for each text it emits. Texts that come from one shaping share their QList<QGlyphRun>, so the fonts keep learning the same characters over and over. I want the page writer to remember lists it has already passed to the fonts. Content is per call, so the memory has to live on the writer and be handed to Content by reference. That means Content's constructor takes a second argument and is no longer explicit. If the writer keys on the list's data pointer, the memory also carries across pages.

Keying on the pointer alone would be wrong. Once a list is freed, a new list can land at the same address and be skipped wrongly. So I hold a copy of each QList in the hash. That keeps the shared data alive, and no other list can take that address while it is held. To bound memory, I clear the whole table once it reaches 4096 entries. That only costs repeated work later, never a wrong skip. One more edge: the first text from a list supplies text.text to useText. I should check whether useText relies on the text string of every caller, and a test should confirm that the font subsets and output stay unchanged.